Ported code that reads Err.Number, Err.Description and Err.Source needs a short way to get them, and handlers have to see which error a guarded step raised. "On Error Resume Next" has to be switchable partway through a routine. Tests replacing End need a dedicated exception that error traps never swallow.

Today the error object exposes only current(), set() and clear(), so every translated use of Err.Number or Err.Description has to go through current() and pick the field by hand. The step runner keeps m_skip, m_left and m_lastAnswer, but it does not keep the error a step raised, so code after a handler runs cannot inspect it. m_skip also has no setter, which means a routine cannot switch to "On Error Resume Next" after it starts. I add static number(), description() and source() on the error class. On the runner I add m_lastError with a const accessor, plus setSkipping() and skippingMode() so the skip flag can be set and read.

For End, the hook is already swappable. Tests need to throw something that a Trap, which catches vb::Error only, lets pass. EndRequested derives from std::exception, so it goes past a Trap. Tests should check that EndRequested escapes run(). They should also check that lastError() keeps the raised error's number after a skipped step, and that number() matches current() after set() and after clear().